The C++ sources do not follow one consistent layout. Some short functions and template headers are broken across lines for no reason, and some lines run well past the width used elsewhere. The code should read uniformly under a single format so that reviews show only real changes.

In this file, hasReachedMaxRetries is a one-expression body spread over three lines. It would fit on a single line within the column limit the other files seem to use, about 120 characters. The index computation in retryDelayMs does the opposite and runs past that width. The other files have the same pattern: one-line template headers split apart, long calls and conditions left unwrapped, and an enum packed several values to a line. All of this is layout only. Nothing about retry counting, the clamp on retryAfterMs, or the jittered half-interval delay changes.

I'm applying one formatter pass across the sources rather than fixing these places by hand, so every file lands in the same style. That probably means a formatter config file governs it, which still needs a look. I'll keep the behaviour byte-for-byte the same: only whitespace and line breaks move, with no tokens reordered. No new test is needed. The existing retry tests should pass unchanged, and a build check that verifies the format would keep the style from drifting again.